The native `deprecated` wrapper does not behave like the equivalent Python function body. It looks up `warnings` and `DeprecationWarning` from the module namespace once, at the start of the call, and then reuses those objects for every later step. A Python body would read each global again at the point of use. If a showwarning hook, or the target's `__name__` lookup, rebinds those names partway through the call, the native version keeps using stale objects. The wrapper should read each global at the moment and in the order the Python code would.

Right now `call` fetches `warnings` and `DeprecationWarning` into locals at the top. It then uses those locals for the first `simplefilter`, the `category` keyword, the `warn` lookup and the closing `simplefilter("default", ...)`. There are two things a user can hook into between those steps. One is `__name__` on the wrapped function, which can be a property or a descriptor. The other is the `warnings.warn` call itself, which can run a custom showwarning. Either can reassign the module globals. A Python body would see the new bindings at each later reference; this code does not.

The fix is to resolve each global at its point of use, in the order the Python body evaluates expressions. First comes `warnings.simplefilter("always", DeprecationWarning)`, with both names read freshly. Next, `warnings.warn` is looked up as an attribute, and only after that is the message argument built from `func.__name__`. Then `DeprecationWarning` is read again for the `category` keyword. The final filter reset reads both names once more. I will put the two filter calls in a small static `filter` helper, so each call does its own lookups instead of sharing cached ones. I will also drop the defensive `Ref func = func_` copy and call `func_` directly. That needs a quick check that nothing reachable from the call can replace or release `func_` while it is in use.

Tests should rebind `warnings` or `DeprecationWarning` from inside a `__name__` property and from a showwarning hook. They should then check which object receives `warn`, which category is passed, and which module gets the closing `simplefilter` call. The order matters too: `warn` has to be resolved before `__name__` is read.